When an app's bundle name contains a right-to-left override or similar direction control, the detail window that opens for an app the library never held shows that text as it came in. The window title, the title line and the "is no longer installed" message can then read reversed or misleading. The name should appear with the override taken out, the same way everywhere it is shown.

Today the `pathNeverHeld` test opens only `/Applications/Gamma.app`. It checks that the window title is "Gamma" and that the missing text reads "Gamma is no longer installed". Nothing exercises a bundle name carrying a direction override, so nothing guards how such a name reaches the title or the message. The workspace failure presenter gets the same treatment in this work: its message passes through `OutsideText::shown` before it goes into the box. The detail window's missing state should hold to that rule too, since the name likewise comes from outside. Probably the window builds its title and missing text from the file name without cleaning it. That code still needs a look, so it can use the same outside-text handling rather than carry a separate filter that could drift.

For the test I turn `pathNeverHeld` into a data-driven test with a name column and an expected-title column. The plain Gamma row keeps today's expectation. A second row uses shared hostile-text helpers, `HostileTexts::reversed()` and `reversedAsStored()`, which I also use in the failure presenter test so both agree on input and expected output. The test should pin down three things: the window title, the title line's full text, and the missing message, each built from the cleaned title. The title line's full text matters because it is easy for a view that elides its text to keep the raw string behind the elision.